The report benchmark does not measure the case it says it guards. The saved job it builds gives the tank only 11 reference samples, whatever the number of test samples, so the 100,000-sample figure is really 11 reference plus 100,000 test. It also records only wall time and peak memory, and wall time is noisy on a shared machine. The benchmark should build the largest report a tank may ask for, with as many reference samples as test samples. It should also report each child process's processor time. The header should state the targets we now aim for: 250 MB and 3 s.

Right now BenchJob fills the first tank with exactly 11 reference samples, from a fixed loop, and with `count` test samples. The header comment says the 100,000-sample report has to stay under 300 MB and 5 s. That limit is meant to cover the worst report a user can produce, and a tank can hold as many reference samples as test samples. So the benchmark skips half of the heaviest input. Anything the report does per reference sample, or per pair of reference and test samples, never gets stressed. Generating `count` reference samples, the same as the test samples, makes the 100,000 case the real largest case.

For the reference values I'll keep them inside a small spread, with `100.0 + i % 11` and `50.0 + i % 13`, rather than letting them climb with the index. If they rose with `i`, 100,000 references would stretch the ratios and the chart axis far past what a real tank shows, and the benchmark would partly measure odd axis behaviour instead of volume. Using two different moduli means the pairs don't just repeat in step. The test samples keep their existing pseudo-random spread.

The second issue is the timing. Google Benchmark times each iteration on the wall clock around fork and wait. On a machine running other work, that number moves with load. InChild already gets an rusage from the child when it waits, so the processor time is available at no extra cost. I'll change InChild to return a small struct, ChildUse, holding the peak resident MB and the child's user plus system time in seconds. The timeval conversion is simple: seconds plus microseconds divided by 1e6. ru_maxrss stays divided by 1024 as before, which gives MB on Linux. I'm adding cpu_s next to the wall time rather than replacing it, because wall time still catches waiting on I/O, and the 3 s target is probably meant as elapsed time.

Both RunReport and BM_LoadOnly keep a running maximum of each figure across iterations, as peak_MB already does. I take the maximum rather than the mean because the targets are ceilings, and the worst run is the one that matters. The load-only peer has to change in the same way. Its counters are the floor under any report, and that floor only means something if it is measured on the same job and in the same units. Because Job(count) is shared, the load-only figure now also includes loading 100,000 reference samples, which is correct for a floor.

I'll rewrite the header comment to say "reference and test samples each" and to state the new aim of 250 MB and 3 s. I'm wording it as "meant to stay within" because nothing in the benchmark asserts it; the figures are for a person to read. The comment on BenchJob also has to drop "11 reference" so it doesn't contradict the code.

One edge to check: the larger reference list makes the generated job file bigger, and the scratch-folder setup and the save have to cope with that. It is probably fine, but I should run the 100,000 case once to make sure the child still exits with code 0. Otherwise InChild aborts and the whole benchmark run fails.